Test fixtures that copy the CostHub plug-in library next to the test program can fail in setup when that library is already there and probably still loaded by an earlier test in the same run. Setup should succeed whenever the right library is already in place, so the tests run regardless of order.

Today both the FailedImport and CostHubWindow fixtures call fs::copy_file on CostHubPlugIn.dll into BinaryDir() with overwrite_existing. The window loads the library from the running program's folder, so once one test has loaded it, Windows probably keeps the file locked. A later SetUp that tries to overwrite it would then throw a filesystem_error, even though the file there is the same build output. Test order or filtering would then decide whether setup passes, which is fragile.

I want one shared helper that both fixtures call, not a try/catch repeated in each. Skipping the copy whenever the file exists looks simpler, but it would keep a stale library after a rebuild. So the helper should copy when it can. If the copy fails because the destination is in use, it should accept the file only if it matches the source, and fail clearly otherwise. Other fixtures that copy this library probably need the same switch and still need a look. A test should run both fixtures in one process after the library is loaded, and check that setup still fails when the locked copy differs from the source.